Opening and walking a table reads every matching record into memory on each First(), so memory grows with the table. For a detail table that happens again for every master record. Large reports therefore use far more memory than they should. A table should hold only its current record, so that a table of any size costs the same. Record numbering, RecordCount for the current (detail) set, IsEmpty, Eof keeping the last record current, and a fresh start on First() must all behave exactly as they do now.

Today First() calls LoadRows, which resets the prepared select, clears its bindings, binds the master's link values when MasterSource is set, and then steps the whole result into rows_, a vector of rows. The cursor is an index into that vector. RecNo is cursor_ + 1, IsEmpty and RecordCount come from rows_, and Cell indexes rows_[cursor_]. Every First() holds the full result in memory. A detail table repeats that for each master record, so peak memory follows the largest table rather than the size of a record.

I'll make the cursor read as it moves. First() resets the statement, clears bindings, binds master values if there is a master, and steps once. Next() steps again. Stepping goes into a new StepRow that fills a single row_ on SQLITE_ROW. Otherwise it resets the statement, so the read ends and the database is not held open, and it throws on anything other than SQLITE_DONE. Because StepRow does not touch row_ when the end is reached, the cursor keeps the last record at Eof without extra work. A hasRow_ flag records whether the last First() found anything. IsEmpty, RecNo and Cell use it, and RecNo is kept in recNo_, incremented on each successful Next.

RecordCount is the awkward part. It is const, it can be asked before the cursor has moved, and it should count the current detail set. I could count while iterating, but that is only right after a full pass. I could re-run the select and step through it, but that reads every row just to count them. Instead I'll prepare a separate SELECT COUNT(*) with the same FROM and WHERE as the select, built next to it in PrepareSelect. Ordering does not matter for a count. It is prepared lazily on the first call and cached per First() in a mutable recordCount_, which First() resets to -1. The statement and the cache are mutable so RecordCount stays const. PrepareSelect rebuilds countSql_ and drops any prepared count statement, because the condition may change.

For this, BindMasterValues has to bind to whichever statement it is given. It also has to report when the master is missing, closed or empty, instead of the caller bailing out early. In that case First() leaves the table empty and RecordCount answers 0 without stepping.

The edge cases I'll check: a First() that finds nothing clears row_, so Cell returns the Null cell. Next() at Eof does nothing. Close() has to drop the count statement along with the select and the db, and reset row_, hasRow_, recNo_ and recordCount_. Otherwise a reopened table could reuse a statement from the old connection. Error text for the count should follow the existing "Cannot read table" wording, as "Cannot count table". The header comment also needs a note that only the current record is held and that RecordCount is counted by the database when asked.

The test should walk customers, and for each one iterate its orders. It checks that RecNo runs 1..n and that RecordCount afterwards equals n. It checks that the OrderNo at Eof is still the last one read, and that First() brings RecNo back to 1. At the end, customers should stand at RecNo 50 at Eof, and after First() report RecNo 1 and RecordCount 50. The existing tests for the detail of an empty or closed master should keep passing, which exercises the false return from BindMasterValues.